The end-to-end updater test only records which tick announced each product change. It cannot tell whether a change came from the tick proper or from taking back finished installs. Its result also depends on how the install thread happens to be scheduled against the ticks. I want the test to pin down who announces the install's end. Taking back the finished install should announce exactly one change, and that change should be the last one before the install-finished event. A tick that begins with the install's result already stored should announce "install complete" before anything else. The test must hold however the threads are scheduled.

Today the fixture drives the manager through TickUntil with a 20000 ms limit and a 50 ms period. The predicate it passes bumps listener.tick and stops once the listener has failed or a "finished" event has been recorded. The comment notes that TickUntil asks before every tick. So each Seen entry carries only a tick number and the state read when the change arrived. Everything one tick announces lands under the same number, and I cannot say whether a change came from Update or from ProcessFinishedInstalls. I also cannot say what state the product was in when that tick started.

The missing guarantee is about the hand-over to the install thread. While the thread is installing, a tick may start before or after the thread stores its result. Which one happens depends on scheduling, so any stronger assertion about the tick after the hand-over would be flaky. To make it deterministic, the test itself must hold a tick back while the product reads InstallInProgress. Then the result is always stored before the tick that meets it begins. I bound that wait at 10 s so a stuck install cannot hang the test, and keep the overall 20 s deadline, returning false when it passes.

I write my own loop in the fixture rather than bending TickUntil's predicate. The predicate only runs before a tick, so it has no way to mark the step between Update and ProcessFinishedInstalls. Making it block while installing would hide that wait inside what reads as a stop condition. The loop keeps the window's rhythm: sleep 50 ms, then wait while installing. Next it bumps the tick, marks the step as the tick proper, and records the state it began at, both on the listener and in a per-tick map. Then it calls Update, marks the step as take-back, and calls ProcessFinishedInstalls. The listener copies tick, step and starting state into every Seen entry. PrintTo then says "before the ticks" for tick 0, shows "(from …)" for a tick proper, and shows "take-back" for the other step, so failure output reads clearly.

The new checks run from the hand-over onwards. Exactly one take-back entry must exist, and its position plus one must equal seenBeforeFinished. That means it is the last change announced before InstallFinishedEvent.

For the next tick there are edge cases. If the install thread finished before the hand-over's change was even announced, the hand-over entry's state is no longer InstallInProgress. If it finished during the rest of that tick, the take-back falls in the hand-over's own tick. In both cases there is no "next tick" to judge, so I skip that part. Otherwise, the tick after the hand-over must have begun at InstallComplete. Its first entry from the tick-proper step must also read InstallComplete. The listener's reactions, such as removing the installer, are changes of that same tick and come after it.

The existing ordering expectations on states stay as they are. I add the step check at the end of the shared run. Headers for chrono, map and thread come in for the loop. It is worth a look whether other tests still use TickUntil the old way, but nothing here needs them to change.